The main window's controls and menus are laid out by hand in code. Their names, places, captions and tab order also live in the program's window description, so the two copies can drift apart. Tests likewise hard-code sizes and rectangles. The main window should be built from the window's table, as the secondary windows are. Showing and hiding the secondary windows should follow the program's state consistently.

Today MainWindow has a hand-written build_controls, plus an add_action helper that creates each menu entry against a QMenu and a Form1 handler. Every geometry and caption is spelled out twice, once in the program layer and once here, and the tests repeat the numbers again, for example a QSize(601, 456) for the client area and literal rectangles for List1. I want the main window to build its widgets from ui::form1_window, the same way the secondary windows will build from their tables through the shared form widget code. That removes build_controls, add_action and the QMenu forward declaration from this header. The eventFilter comment gets broader, because the phrase list's key handling is described by the table's rules, not only by Return and keypad Enter.

The secondary windows change too. SecondaryWindow::sync now takes a bring_forward flag, and the id() accessor goes away. So sync_window needs to know whether the program just asked for the window to be shown, as opposed to keeping it in step. I am giving each window its own ui::WindowFollower from ui/face_sync.h, to track what the face last saw for form2, find and about. I am renaming wanted to shown.

Tests should compare every built widget against its table row. That covers parent, scaled place, caption, hidden and enabled state, label look, Enter behaviour, accessible text and tab order, both at the default scale and at double scale. It also has to confirm that resizing leaves the controls where they are.